The simulated bridge decodes command blocks using its own hard-coded byte offsets and raw 30- and 256-byte array types. These duplicate the layout that the device-side encoders write, so the two sides can drift apart. The simulator should share one definition of the block layout and buffer types with the device code, so a layout change only has to be made once.

Right now the simulated bridge's header declares runI2c, runFlash, lastBlock_ and dataBuffer_ with literal std::array<uint8_t, 30> and std::array<uint8_t, 256>. The implementation picks fields out of the block by bare index: direction at 3, slave at 7, and the address bytes in the 11, 12, 9, 10 order. It also has its own littleEndian32 helper. The encoder in the device code writes the same positions independently, and nothing keeps the two in step. I'm moving the offsets into one named table in the device header, alongside decoders for I2C and flash blocks that the bridge can call. In this header that means including device/bridge_requests.h and switching to device::CommandBlock and device::RequestBuffer. Those aliases are defined from kCommandBlockLength and kRequestBufferLength.

I could have kept the array types and only swapped in named offsets. But then the simulator's sizes would stay a second copy too. runFlash's body and anything else that uses littleEndian32 still needs a look. Tests should pin the round trip: a block from i2cBlock, flashEraseBlock or flashProgramBlock should decode back to the same direction, slave, address (including the scrambled byte order), length and operation.